Downloads always pick their proxy up from the environment, the libcurl default. Users who set a proxy in settings.ini's [Proxy] section, or choose no proxy at all, have that choice ignored. Every transfer handle should connect the way those settings say.

Today CurlRequest::Open makes an easy handle, sets the URL, NOSIGNAL, the user agent and redirect following, and leaves the proxy alone. Its comment says proxies come from the environment, so a manual proxy or "none" has no way to reach libcurl. The fix is to give Open a ProxySettings and have it call ApplyProxy on the handle before anything else. If the proxy can't be used, Open returns false, just as it does when libcurl refuses an option. Setting this once per handle in Open, rather than at each call site, means the engine's NewConnection and PartFetcher's handles both get it from one place. Those callers have to pass options_.proxy or a stored proxy copy, and FetchPart needs the settings threaded through too.

The comment should drop the claim about the environment and keep the points about the cookie engine and system certificates. Tests should pin down how the settings are parsed. That means mode, type, host validation including IPv6 brackets and rejected hosts, port bounds, trimming the user, and never taking a password from the file. They should also check that an unusable proxy makes Open return false.